Our row-wise OpenMP kernels (kurtosis, spectral entropy, flatness, centroid and energy ratio, plus filtering, decimation, envelope, chunk reads, dataset building and conversion) only run in parallel when both the work is large enough and a separate `threads_available()` check agrees. That extra check makes parallelism depend on something other than the work size and the user's OpenMP settings, which is hard to predict and reason about. Parallel regions should be decided by the size thresholds alone, with the thread count left to OpenMP's normal controls, and the numeric results should stay exactly as they are.

Today each row kernel in this file, from `kurt_rows` through `spectral_energy_ratio_rows`, opens its loop with `#pragma omp parallel for schedule(static) if (rows >= min_parallel_rows && threads_available())`. So a thread team forms only when there are enough rows and `threads_available()`, from `signal/thread_availability.h`, also returns true. The same pairing of a size test with that call appears in the filtering, decimation, envelope, chunk-reading, dataset and conversion code. The second condition is the trouble: whether work spreads across cores depends on a runtime answer that is not about the work at all. It is probably based on machine state, so two identical calls can behave differently.

I could rework `threads_available()` or gather it into one shared helper. But OpenMP already has its own controls for how many threads a region gets, through `OMP_NUM_THREADS` and the dynamic-threads setting, and users already know them. The per-region size thresholds already cover the real cost question of when a team is worth forming. So I am dropping the call from every `if` clause and keeping each threshold as it is: `min_parallel_rows` here, 9 rows elsewhere, `workers > 1` and `n > 1` in the frame and chunk loops, and the `large` byte test in the copy. I also remove the include from each file that used it. I still need to check whether anything else uses the header, and drop it from the build if nothing does.

Correctness should not move. Each loop iteration writes only its own row's output from its own row's input, and the schedules stay static, or dynamic with chunk 1 for chunk reads. Parallel and serial runs should therefore give bit-identical results. Below the thresholds the regions stay serial exactly as before. Zero-column rows in `spectral_flatness_rows` still go through the same arithmetic that yields NaN. A build without OpenMP ignores the pragmas, so nothing changes there.

A test should pin down that each kernel gives identical output for row counts just below and at the parallel threshold. It should also check that output under `OMP_NUM_THREADS=1` matches output under several threads. Finally, the project should still build with OpenMP disabled.